The view toolbar code, like the other window code, passes plain string literals wherever Qt expects a QString and leans on Qt's implicit conversion from narrow strings. That hides which encoding is used and probably stops the build once implicit ASCII-to-QString casts are turned off. Every such string should be converted explicitly, with no change to visible text or object names.

Here BuildViewToolBar calls addToolBar with the bare literal "Tools", and the report button's handler passes "ReportMenu" to PopUpAtPointer. InsertOwnToolButtons looks up "ViewToolBar" with findChild. Each of these quietly turns a const char* into a QString. The same pattern runs through the main window and both report windows, so I am fixing it everywhere at once rather than in this file alone.

I split the strings into two kinds. The toolbar title is text a user sees, so it goes through ToQt, the helper the code already uses for captions and hints, and gets the same conversion as the rest of the UI. "ReportMenu" and "ViewToolBar" are internal identifiers that never change, so QStringLiteral fits them: the string is built at compile time and its encoding is clear. The findChild name has to match setObjectName("ViewToolBar") exactly. InsertOwnToolButtons dereferences the result without a null check, so a misspelling would crash it. The setObjectName calls keep their literals. I expect their overload to accept those without a cast, but that needs checking under the stricter build. A test should confirm that the toolbar is still found by that name, that its title is still "Tools", and that the pop-up menu is still named "ReportMenu".